The persistent dictionary loses its last second of changes when the app exits normally. The pending write only happens a second after a change, so an exit in between drops it. Also, an interrupted atomic write can leave temporary copies behind that nobody ever cleans up. Changes should reach disk on a normal exit, and those leftovers should be removed.

Today a change to the dictionary schedules one file write 1 second later on the serial queue "APMPersistentDictionary". Further changes in that second join the same write. Destroying the dictionary with a write pending writes at once, but a normal process exit may never destroy it. So a change made less than a second before exit is probably lost. I want the pending write to be made at once when platform::ExitDrain runs, since that is the project's normal-exit hook. The write should go through the same queue, so it doesn't race a timer firing at the same moment. A failed write should still log 43000, as it does now.

The atomic replace means a crash leaves the previous file intact. It can also leave a temporary copy next to it. On open I'll remove such leftovers before or alongside loading, and loading itself stays the same: a missing or unreadable file gives an empty dictionary. The temp naming pattern needs a look so the cleanup only matches our own copies. Tests should check two things under the virtual clock. First, a change followed by ExitDrain before the second passes is on disk. Second, a stray temp file is gone after reopening, while the main file still loads.